Outgoing header fields are wrong for anything outside ASCII. Subjects, descriptions and display names always go out as ISO-8859-1 Q words, so UTF-8 text arrives garbled. Long values are split byte by byte, with no regard for characters. The first folded line can run past the RFC 2047 line limit once the field name is counted. Only attachment names have a separate UTF-8 path. I want every encoded word to carry and name UTF-8, with old 8-bit stored text converted first. No word may split a character, and every line must stay within limits. Receivers should display exactly what the user typed.

Right now EncodeWord and the display-name path wrap the whole value in a single "=?ISO-8859-1?Q?" word and never split it. EncodeUnstructuredLine builds that one-word line first and only turns to splitEncodedWords when the line is longer than kMaxCommandLine. That function splits per byte, which is fine for a single-byte charset but not for UTF-8. Beside all this there is a second family, made of isValidUtf8, utf8Name and splitUtf8EncodedWords, that writes "=?UTF-8?Q?" words for the name parameter. So the same file has two charsets and two splitters. The ISO label is simply wrong for UTF-8 text.

My plan is one splitter. splitEncodedWords will read its input through storedText, so the bytes are UTF-8 and old 8-bit text is converted by the project's existing rule. It walks whole characters and builds both Q words and B words, then returns whichever set is shorter. Q wins a tie, and a Parameter always gets Q. Because storedText guarantees valid UTF-8, utf8SequenceAt can be reduced to reading the lead byte. It keeps one guard: it returns 1 if a sequence would run past the end. The validating version and utf8Name can then go; the name-parameter writer switches to the shared splitter, and the filename writer to the simpler utf8SequenceAt. writeAttachment calls utf8Name, so it has to change as well, probably to rely on the storedText reading.

Line length is the second problem. Each word is already capped at kMaxEncodedWord, but the first word sits after the prefix, so "Subject: " plus a 75-character word overflows. I will pass a firstWord budget equal to kMaxEncodedLine minus the prefix length, capped at kMaxEncodedWord. I considered just moving the first word onto its own line every time, but that wastes a line for the ordinary short field. The budget needs a floor, though. If the prefix leaves less than kMinFirstWord, the frame plus one 4-byte character written as Q, the first word goes on the next line. In that case I strip trailing blanks from the prefix so no line ends in whitespace. encodedField puts this together, and both EncodeUnstructuredLine and EncodeAddressLine use it.

For B, the length check uses base64EncodedSize of the characters gathered so far together with the next one, and it flushes before the character that would overflow. Comparing B against Q with totalLength adds 3 per word to count the fold, so the choice reflects what actually goes on the wire. The ASCII paths stay as they are: a single line when it fits, folding at blanks otherwise, and encoded words only when a word is too long to fold. Non-ASCII values now always go through encodedField, which still produces a single word on one line when the value is short. In EncodeAddressLine the " <address>" tail currently always gets its own line once the name is split into encoded words. It should stay on the last line when that line still fits within kMaxEncodedLine. EncodeParameterValue keeps a single Q word, now in UTF-8. EncodeParameterLine only reads the value through storedText. The header comments have to describe all of this, including the WordContext values and kMaxEncodedLine.

One edge case is a firstWord smaller than one character. The floor prevents it in encodedField, and the splitter always puts at least one character in each word, so it cannot loop. Empty text produces no words, and encodedField then returns the prefix plus the trailer.

Tests should check several things: each word has the UTF-8 form and is at most kMaxEncodedWord long, and no word ends inside a character or inside an "=XX". Decoding every word in turn and joining the results must give back storedText of the input, which is what the fuzz check is set up to do. Beyond that, CJK text should choose B, mostly-ASCII text should choose Q, and a Parameter should always get Q. Every folded line must stay within 76. A long prefix must move the first word to the next line. The address tail must stay on the last line when it fits.